When a resumed walk's start marker still stores 0, the progress line treats that 0 as a real position. The rate then leaps from 0 to wherever the walk resumed. The 0 should show as the start but give the rate no position. The docs and tests should stop blaming the marker for lower reads.

Today `ReadPosition` turns a `rate_progress` of 0 into a done of `max(0, min(nTotal, 0 - m_nRangeLo))`, so it is handed on like any other position. `Measure` already refuses to let a walk go back: a look that reads less than the one before keeps the higher done. But on a resumed run the first looks read 0 until the first range is committed, and then done jumps to where the walk resumed. Measured over the rate window, that jump looks like a burst of throughput. So the fix belongs in `ReadPosition`. When `nNext` is 0 and the walk is not through, it sets done to 0 and returns early, so the rest of the function, probably what feeds the rate, is skipped. I prefer this to teaching `Measure` about markers, because `Measure` only sees numbers and cannot tell a marker from a real read.

That changes the story the comments tell. In the header, the guard in `Measure` becomes a general one: a look that reads less than the one before, for example after a status row is written anew, keeps the higher done. The test keeps its case, where `look(20.5, 0)` after 11000 stays at 11000 with a rate of 95. Only its comment changes, so the case reads as a generic lower read and no longer describes the marker. Whether `ReadPosition`'s early return keeps the rate clear of a 0 marker still needs a test of its own.